The trip display test opens with six separate one-line assignments: three rounding settings, the instant power and cost readings, and the trip's total energy. Related values are split across many lines, which makes the setup slow to read and to compare with the expected "0.220.12" output. The setup should be shorter and grouped by concern, with the same values and the same assertions.

Right now DisplayRoundsHalvesToEvenPerSettingAndTheBaselineCountsFromTheNextRefresh sets POWER_ROUNDING_PLACES, COST_ROUNDING_PLACES and ENERGY_ROUNDING_PLACES one at a time. It then sets dblGlobalInstantKW, dblGlobalInstantCostPerHour and trip.totalKWH the same way before calling RefreshTripDisplay. The writers test gets the same tidying: its setup moves to std::tie over std::tuple. The screen tests also pull their shared stop, close and reopen steps into one helper on RunningApp. Here I use the same form. One tie assigns the three rounding places (1, 0, 2), through a GlobalSettings reference s so the line stays short. A second tie assigns the three readings (0.25, 2.5, 0.125).

I considered a helper that sets the settings, but this test is the only place that needs this exact mix, so a tie is enough. Order inside each tie matters: the tuple values must line up with the right members, or the rounding checks will quietly test the wrong thing. The tuple's element types are deduced from the literals, int for the places and double for the readings, and are then assigned to the members. The file probably needs <tuple> included if nothing pulls it in already. The existing expectations stay as they are. They still pin the half-to-even rounding for each setting and the later German-locale step, so the test passing unchanged is the check that the setup means the same.